The install flow tests read the Start menu shortcut the installer writes with their own COM code. They create a shell link, load it, pull out the target, arguments, description and working folder, and read the show command straight from a byte offset in the file's header because Wine's reader does not give it back. Every caller also has to pair CoInitialize with CoUninitialize itself. I want one shared way for end-to-end tests to inspect a shortcut. It should return everything the tests check, or clearly nothing when the link is missing, so other flows can check shortcuts without copying this code.

Right now `ShortcutTarget` sits in this test file. It takes four out-parameters and returns the target path. It creates `CLSID_ShellLink`, queries `IPersistFile`, and loads `ShortcutPath()`, returning the string "(no link)" if any step fails. It also reads the whole file and takes the byte at 0x3C as the show command, because Wine's reader does not give it back. That value is -1 if the file has 0x3C bytes or fewer. Both callers wrap it in `CoInitialize` and `CoUninitialize`. `LinkTarget` uses `EXPECT_TRUE` on the init and the finish test uses `ASSERT_TRUE`. That is why the file pulls in `shlobj.h` and `runtime/handle.h` for `ComPtr`.

The real issue is ownership. This is shortcut parsing, and other flow tests (uninstall, repair) will probably want it too. Out-parameters and a sentinel string make for an awkward contract. A missing link only shows up as a target that doesn't match, and the other fields stay at their defaults. I'd rather move the reader into the shared e2e support as `ReadShortcut(path)`, probably declared in `flow_support.h`, which this file already includes. It would return `std::optional<Shortcut>` with `target`, `arguments`, `description`, `folder` and `show`. Taking the path as a parameter, instead of always using `ShortcutPath()`, lets it read any link. The helper should do its own COM setup and teardown so callers never touch it. It needs a look for whether COM is already initialized on the thread, so the teardown doesn't undo someone else's initialization.

I'm deliberately not keeping the out-parameter signature and just moving it. The optional makes "no shortcut" an explicit state, and the finish test can `ASSERT_TRUE(link.has_value())` before checking fields. Then a missing file fails with one clear message instead of two confusing mismatches. `LinkTarget` keeps its old contract by mapping an empty optional to "(no link)". Any assertions that compare against that text keep working unchanged.

Edge cases for the shared reader: it should keep the header-byte fallback for `show`, with the same size check, since Wine still won't report it. It has to decide what `show` means when the file is too short. Probably the helper returns nullopt for a file it can't load at all, and -1 only when the load succeeds but the header is truncated. With the COM code gone from this file, `shlobj.h` and `handle.h` can go, and `<optional>` has to be added. `ReadWholeFile` may stay in use here or move with the helper. That needs a check.

The finish test should pin down that the link exists, targets C:\Vantorix\VxBox.exe, has show equal to SW_SHOW, and has empty arguments, description and working folder. `LinkTarget` continues to serve the other tests through the same reader.